The viewer and function-evaluation helpers swallow every exception with catch-all handlers. Numeric failures in this engine are thrown as plain TNumError ints, so those catch-alls also hide real program faults such as bad allocations or logic errors. A fault like that now turns into a blank cell, "N/A", or a default graph range instead of surfacing. Only genuine engine failures should be absorbed and turned into the usual display fallbacks. Any other exception should propagate so that bugs are visible and not hidden behind plausible-looking output.

Right now CalcViewerStatistics, CalcFunctionValues, CalcInverseText, CalcDelimiters and AutoGraphRange all wrap engine calls in try blocks that end in catch (...). Some blocks catch TNumError first and then add a trailing catch (...) that does nothing, returns out, or returns "N/A". Others have catch (...) as their only handler. The numeric layer is documented as throwing only plain int TNumError codes, never an exception class. So anything else reaching these handlers is not an engine failure but a defect, and the current code quietly turns it into ordinary-looking output.

I'll narrow the handling rather than add any wrapping layer. In blocks that already catch TNumError code and map it, for example to nePlusInf becoming "+INF", I'll drop the trailing catch (...). In blocks whose only handler is catch (...), I'll replace it with catch (TNumError). The fallback behaviour stays the same for real numeric failures. If the Cdf fails, out is still returned early; the Pdf lookup in CalcDelimiters still falls through to continue; AutoGraphRange still resets to 0..1. AutoGraphRange already throws neError itself when the range is bad, so its own guard stays within the narrowed catch. Other files are moving the same way: a ValueOrNone helper catching only TNumError, a FiniteOrFail guard, and catch (TNumError) in sample generation, parameter application and spec parsing. This keeps the convention consistent across layers.

There is an edge to watch. In the Pdf block of CalcFunctionValues, the trailing catch (...) returned out. After the change, a non-TNumError exception escapes instead of truncating the result, which is exactly the intent. I also have to make sure nothing these functions call throws a non-int type for an ordinary numeric condition, because such a throw would now escape to the UI. DrawThumb's throw 0 is being replaced elsewhere with throw neError. The throw sites reachable from these helpers probably need a check for similar literal throws.

Tests should cover both directions. A distribution whose Cdf, Pdf or Inv throws neError or nePlusInf should still produce the same texts, such as "+INF", "N/A" and empty rows. A stub that throws, say, std::runtime_error from Pdf or Inv should make CalcFunctionValues and CalcInverseText propagate the exception, not return text.